The TagWakeTest case where a writer is killed before its wake is flaky in its variant with a lock taker. The taker should get the dead writer's lock first, and the woken sleeper should queue behind it, every run. Right now that order depends on timing.

Right now the test kills the writer with kill_hard right after faking the change word. Only then does it start the taker and call bounded_call with "dblock". That leaves a window in which the sleeper, client 0x0006, can notice the dead holder and clean up first, or queue for the lock first. If that happens, the lock goes to the sleeper and not the taker. The test's premise, that the taker gets the lock and the sleeper waits in kWaitLock, then holds only by timing.

To fix it, I want the taker already queued before the writer dies. Then whoever does the cleanup, the taker or the sleeper, hands the lock to the taker first. I'll change bounded_call into three steps. First, send the "dblock" request without waiting for a reply. Second, wait with reaches_state until entry(taker_id) shows kWaitLock. Only then kill the writer and collect the taker's reply with bounded_reply. The branch with no taker still just kills the writer.

The test should pin down three things. The taker must be in kWaitLock before the kill. The taker's reply must be "ok". The sleeper must end up in kWaitLock behind it, and the final dbunlock must still succeed.